The Wine bridge test covers listing servers, measuring latency and packet loss, and building the Dota 2 command, but it never exercises the firewall lock calls. Under Wine, the firewall rule objects refuse their members, so LockServers cannot succeed. We want the test to pin down what the bridge answers there: a lock reports an error that names the UDP rule failure, and ClearLock still returns a null result. The test also leaves its temporary catalogue folder behind on every run. That litter should go away when the test ends.

Right now BridgeDownloadsMeasuresOnLoopbackAndAnswersEveryCall builds a loopback catalogue with loopbackCatalogue(), which writes "wine-catalogue.json" through writeTempFile. It hands that path straight to CatalogueService and never cleans it up, so each run leaves a temp folder behind. The test then drives the bridge over stdin with GetServerList, latency and packet-loss calls, then TestSingleLatency and GetDota2Command. LockServers and ClearLock are never sent, so nothing checks how the firewall path behaves under Wine.

For cleanup I want a small RAII holder that keeps the file path and, in its destructor, calls std::filesystem::remove_all on the path's parent_path. That removes the whole folder writeTempFile made, not just the JSON file. It also runs when an ASSERT aborts the test early. A plain remove at the end of the test body would be skipped on failure. This holder assumes writeTempFile puts each file in its own fresh folder; removing a shared temp root would be wrong, so I need to confirm that in the helper before relying on it. The holder must also outlive CatalogueService, so I declare it before the service, which means it is destroyed after it.

For the lock calls, I use string ids ("lock", "clear") so those answers can't be confused with the numeric ones around them. Under Wine the rule objects reject their members, so LockServers with ["fra"] should return an error object. I match only the prefix "创建UDP规则失败: " and not the full text, because the rest is whatever Wine's COM error says and that probably varies. ClearLock ignores what Remove returns, so I compare its whole answer exactly to id "clear" with a null result.

I put these calls before requests 4 and 5, so the test also shows the bridge keeps answering normally after a failed lock.